When several files follow their documents to new names in one pass, a file can try to take a name that another file is only about to leave. It then finds the name taken, even though the clash would clear moments later. Locks left on the server by an unfinished upload are not released during a normal pass. What the scan learns about unchanged files, such as their inode and time, is not kept. The pass should move files in an order that frees each name before it is reused. It should release leftover locks, saying which ones stay when the server cannot be reached, and remember what the scan found.

Today Propagate collects the plan's document steps and stable-sorts them by Phase(kind). It then runs them in that order. Within one phase, steps keep the order the plan produced them in. For Follow steps that order has nothing to do with names. Suppose A moves away from "x" and B moves to "x". If B comes first, B finds "x" still occupied and has to wait or fail, although running A first would leave no clash at all. Nothing before the loop looks at where each follow comes from and where it goes.

I want a pass after the phase sort that reorders only the Follow steps. A step's source is pass.PathOf(fromPath) joined with the file's current name, or with the step's name when there is no file. Its target is the folder's path joined with step->name. Of the follows still waiting, I repeatedly take the first whose target is not some other waiting step's source. When every waiting step is blocked, the names form a cycle, such as a swap. There I take the first one anyway: it finds its name taken and waits, which is the existing behaviour for a real clash. The reordered follows go back into the slots Follow steps already held, so other kinds and phase order stay put. A full topological sort with cycle breaking would do the same job. The quadratic scan is simpler, and the number of follows in a pass is probably small.

The other needs belong at the two ends of Propagate. At the start I call ReleaseRememberedLocks, so locks left by an earlier cut-short upload go before new work begins. I also write plan.identities through SetLocal and plan.touched through SetContent in one Transaction. Reconcile now fills these from the match, so the inode and time of unchanged files survive even when no step touches them. At the end, after the step loop, LinkLeftOver runs before RecordSentUp. Then ReleaseRememberedLocks runs again. Each name it returns gets a console error saying the lock stays on the server and that the next pass releases it. The runner has its own release on the way out of a failed or stopped pass, so the normal path only needs to cover success. What LinkLeftOver has to handle still needs a look against the new adoption code.

Edge cases are a chain, where C moves to B's old name and B moves to A's, and a pure two-way swap that must not loop. The loop always removes one step, so it ends. A follow whose source and target are the same path is excluded from blocking itself by the other != step check.

Tests should pin down several things. A chain given in the worst plan order should run in freeing order. A swap should terminate, with one side waiting. Non-Follow steps should keep their positions. Identities and touched rows should be stored even when no step runs. An unreachable server at the end should produce the lock message for each remaining name.